The display test that proves a foreign document never loads into the window is more roundabout than it needs to be. The foreign page reports back through a second HTTP request to a special path. The server parses paths and only records that beacon, not the fetch of the foreign page itself. Click targets are measured by script before clicking. The unguarded run also waits up to ten seconds. I want the same behaviour checked more directly: a refused document should cause no request at all and leave no trace on the page. The test should be simple enough that a failure points clearly at the guard.

Today `serve()` reads the first request line, splits out the path, answers `/foreign` with the foreign document and a Content-Length, and records every other path in `qstringlistMarks`. The foreign page fires `new Image().src` at `/ran/` followed by the two `typeof` results, so the test learns that it ran only through that second request. The unguarded pass waits for exactly one such mark with a 10000 timeout. The guarded pass expects the list to be empty. `centreOf` asks the page for `getBoundingClientRect` to find where to click, and `shippedPage()` wraps the expected index URL.

The weak point is what the guarded check really proves. A request for `/foreign` is never recorded, so if the guard let the fetch through but the script happened not to run, the marks would still be empty and the test would pass. It also depends on the foreign document being able to make its own network request, which is awkward when it comes from `foreign.html` on disk. I want the server to count every connection, whatever the path, and the guarded case to require zero. That is the strictest form of "never loads".

To tell whether the document ran, I'll have it write `document.title` from the two `typeof` results and read `objectFrame->title()`. That needs no second request and no port, so the `%1` placeholder and its `.arg` calls go away. The same string can be written to `foreign.html` and served over HTTP. The server then answers any request with a plain HTTP/1.0 200 and the page body, and closes the socket. Content-Length is no longer needed because HTTP/1.0 ends the body at the close. The foreign URL becomes the server root. The unguarded pass can use the default `QTRY_COMPARE` timeout against `"undefinedundefined"`. The guarded pass checks that the title stays empty. That relies on the counting page having no `<title>`; only its head script appears, and I should confirm the full head before relying on it.

For clicking, I'd rather fix the layout than measure it. The field, the link and the submit button get `position:fixed` at left 0 and tops of 0, 100px and 200px. Clicks then land at (10,108) for the link and (10,210) for submit, and the text drop goes to (10,10). The submit input no longer needs an id. For every non-drop action I set the link's href and the form's action first, so `location` starts from the same page state as the clicks.

In `drop` I offer only `Qt::CopyAction` for enter, move and drop. Offering `LinkAction` as well probably lets the view accept the drop through a different path than a typical desktop drag of an address, and I want the common case. `droppedTextStillFillsAField` doesn't need its own dispel, because `cleanup()` already calls `Display::dispel()`. It can use `Display::obtain()` directly and focus on the field receiving the text. `shippedPage()` has a single caller left, so I'll inline the URL there.

The test should pin down these things. Unguarded, each action (drop, location, link, submit), over both file and HTTP, really brings the document in and it sees no bridge objects. Guarded, after a 500 ms wait there are no requests, the frame URL is still the shipped index, the title is empty and `jsGeneral.getName()` still answers. A reload started by the page itself still publishes a fresh `jsGeneral`, distinct from the old one. Separately, dropped text still fills a field.